The command line's configure and clear commands still work by pressing the window's controls. Configure opens the configuration dialog after connecting, fills its fields a second time because the logger's reply overwrites the counts, presses "Enviar" and closes the dialog. Both commands detect a failed write by counting how many messages the prompt has shown. This is fragile and breaks now that the prompt no longer counts messages. The commands should ask the session directly to send a configuration or clear the logger, and learn from it whether the command began. Exit codes and printed output stay the same.

Today `configure` builds the `ConfigurationEditor`, fills its fields through `fillFields`, and runs `checkedConfiguration` under `guarded` before anything is opened. After `connect()` it plays the whole dialog. It calls `s.Button4Click()` and `editor.FormShow()`, then `fillFields()` again, because the configuration reply of the connection overwrites the count fields. Then it calls `Button1Click` under `guarded`, and once the answer has been waited for, `Button2Click` closes the dialog. A failed write is noticed only when `prompt_.count` changes across the click. `clear` follows the same pattern. It reads `s.view().Button5.enabled` to decide whether there is anything to clear, and compares `prompt_.count` around `Button5Click`.

The prompt no longer counts or records messages; it only writes them to stderr. Failures now reach `events_.failures`, each with a flag that says whether it was already shown. So the counting trick has to go. The session now offers operations that report how a command began as a `CommandStart`. I'll use them instead of replaying clicks. I could keep driving the dialog and watch `events_.failures` instead of the count, but the dialog round trip exists only to get `config` sent, and we already hold the checked `LoggerConfig`. Sending that value directly also removes the need to refill fields after the logger's reply.

The editor stays for its one real job: setting the fields as the user would, and running the same checks "Enviar" runs, before connecting. So the early path to an invalid-argument exit is unchanged. After connecting I send `*config` and treat anything but `Started` as `LinkFailure`. The session has already said why, so nothing more is printed. For clear, the enabled state of "Limpar" becomes the condition behind it: `loggerInfo().storedMeasurements <= 0` prints "nothing to clear" and succeeds. The download path in the other file uses the same test. The confirmation is still answered by setting `prompt_.answer` to true. `clearLogger` runs inside `guarded`, so the result sits in a `std::optional`. If the guarded call never stores a value, the empty optional compares unequal to `Started` and also ends in `LinkFailure`. I should check whether `sendConfiguration` needs the same guarding; as planned it is called bare.

Tests should pin several behaviours. Configure sends the values from the command line even though the connection's configuration reply arrives first. A refused write yields `LinkFailure` with the message shown once. Continuous versus counted modes still produce the same printed interval and counts. Clear with no stored measurements exits successfully without sending. Clear with measurements waits for the `ClearRecords` answer. A lost link during either wait goes through `failure(wait)`.